The Over row blend uses the AVX2 kernel at best. It leaves processors with AVX-512 running at half their vector width on the hottest compositing path. Over should pick the widest kernel the processor supports. Results must stay byte-identical to the table-driven portable blend.

Today Over calls OverAvx2 when CpuHasAvx2 is true and gets back how many pixels it handled. OverPortable then finishes the tail. I want an AVX-512 stage in front of that, so the dispatch becomes a chain. OverAvx512 runs first when CpuHasAvx512 is true. OverAvx2 then takes whatever it left, offset by done and with n - done. OverPortable finishes last. Chaining the stages this way, instead of a single either/or choice, means the AVX2 kernel can pick up a remainder narrower than 512 bits before the scalar code sees it. It also keeps each kernel responsible only for whole vectors. I assume a processor with AVX-512 also has AVX2, which is probably true but worth a look. The dispatch has to handle done equal to n cleanly, with zero-length calls to the later stages.

Tests need to keep covering the AVX2 path on AVX-512 machines. Over reaches it there only for the remainder the AVX-512 kernel leaves, so the kernel list needs a variant that skips AVX-512. The AVX-512 lane helpers should be checked against the tables for every operand pair. That includes DivBy with numerators up to 510, as Over meets them.